The result-window benchmark, which times opening a three-condition applicant query (surname part, sex, registration-date range) against a plain SQLite fetch, runs on a single campaign size, 50,000 applicants unless a number is given. That says nothing about how the window scales to small or very large campaigns. It should instead run on 10,000, 50,000 and 200,000 applicants by default, or on the sizes given, and print the figures for each size. The closing ratio line should report the worst ratio across the sizes, matching the other benchmarks that are moving to the same scheme.

Today `main` does everything once. It reads `n` from the first argument (default 50000) and `repeat` from the second (default 11), copies the campaign, and opens the working copy plus a raw connection with `RawConnection::ProgramSettings`. It then times the raw fetch, the window opening and the F5 refresh, and prints `openMs / rawMs` against the goal of 3. The exit status is 1 when the listed rows differ from the raw row count. Nothing in it repeats per size, and the single size hides whether the gap to the raw fetch grows with the campaign.

I am moving the body into a `measure(int n, int repeat)` in an anonymous namespace that returns the ratio for one size. `main` then loops over `BenchSizes(argc, argv)` and keeps the maximum. This is the same shape as the applicants-window, record-editor and order-window benchmarks, so all of them share one way of choosing sizes and one "worst ratio" line. The repeat count is no longer read from the command line. It is 5 for sizes of 200,000 and up and 11 otherwise, so the largest campaign stays affordable.

Running several sizes in one process brings a few edge cases:
- **Early failures.** Where the old code returned 1 (working copy fails to open, raw open fails), `measure` returns 1e9. That ratio dominates the maximum and is plainly far above the goal.
- **Row mismatch.** When the window lists other rows than the statement gives, it prints a message saying so and also yields 1e9. Since `main` now returns 0, the failure shows in the printed ratio rather than in the exit status.
- **Program connection.** Each size opens its own working copy, so `measure` must call `DbClose()` before returning. Otherwise the next size would open over a live connection.
- **Raw connection.** Whether the raw `sqlite3` handle is closed on every path, including the early returns, still needs a look.
- **Temporary directory.** The `QTemporaryDir` is now local to `measure`, so each size's files go away with it.

To check it:
- With no arguments, run it and expect three "campaign file" blocks for 10,000, 50,000 and 200,000 applicants, each with its raw, open and refresh times. The last line should carry the largest of the three ratios.
- With a single size given, only that size should run.
- A deliberately broken query should produce the mismatch message and a ratio of 1e9 rather than a silent pass.